The measurement-engine test harness only simulates the reader link, so operations that drive the scanner and wait for it cannot be run end to end. Its command log also leaves out the engine's abort command and anything sent to the scanner, so tests cannot check either one. Now that the point table starts cleared, the first operation of a session queries its lost points. Tests need a way to set up point validity just before an operation's finisher checks its points. The harness should support all three so these paths can be tested.

Today the harness sets the reader port's name to "sim", routes its packets to onReaderPacket and closes it in the destructor. The scanner port is never configured or connected. A scanner operation that waits on ScannerDoneEvent would just hang until RunUntil gives up. I want to configure the scanner port the same way and close it next to the reader. I also want a scanner handler that does the least needed: reset ScannerIdleEvent, set ScannerDoneEvent on a packet starting with "!0" when the current operation has UseHoles and ScannerWait nonzero, then set ScannerIdleEvent again. The production handler probably does more. Copying all of it into the harness would mean testing a copy instead of the engine, so I keep it minimal.

The command extraction reads dump lines from logMark. It keeps the quoted text of `T: "..."` and `T"..."` lines and drops housekeeping such as "sent from TakeDatum", "Recovered" and "Gave up". It also drops text starting with `Z " - `, so the abort command never shows up. I want the line beginning `T: "Z " - aborting everything` recorded as the bare "Z " command, and that filter removed. I also want `T: to scanner "..."` lines recorded as "scanner " plus the quoted payload: the payload starts after the 15-character prefix, with the closing quote dropped. Both checks go before the generic `T: "` branch. A scanner line would not match that branch anyway, but the abort line must be caught first. I still need to look at which other lines start with `Z " - `. Any of them that ends in a quote would now land in the command list.

The point table no longer starts all valid, so the first operation of a session can start a query for a lost point. The harness finisher calls engine.AllPointsValid() right away. Tests need a hook that runs just before that check so they can mark points valid or leave one lost. I'm adding a public std::function member that the finisher calls, when set, after the PointQuery kind is mapped back to QueryKind. It runs before both the Irradiation check and AllPointsValid, so it fires for every operation kind. A callback is simpler than a flag or a fixed list of points, because each test decides its own setup.

Tests should pin down three things. A scanner-waiting operation completes when "!0" arrives. The recorded commands include "scanner ..." entries and a "Z " on abort, in order. A first operation that leaves one point invalid through the hook queries that point instead of writing it as a valid zero.